Nothing guarantees what happens when someone uses Pair or Test in the cloud settings dialog while the background heartbeat timer's own request is still running. The two can overlap and write the stored cloud status over each other. A dialog request should wait until the timer's heartbeat has finished and its result is stored, then run with the shared cloud-request gate held, and release the gate afterwards.

The dialog's Pair and Heartbeat clicks pass `CloudRequestRunner(this)` to the cloud action. `TCloudHeartbeatTimer::CloudTimerTick` starts a heartbeat that stays in flight, and `Busy()` reports that. Both paths end up writing stored cloud settings such as `LastStatus`. If the dialog's work ran while the timer's request was pending, the timer's later result could overwrite what the dialog just saved. The other way round, the dialog could read settings before the timer applied them. So the runner has to drain the timer's request first, then run the action under `CloudRequestInProgress()`, then clear it. I'm probably also tidying the form so every dialog request goes through one helper that uses this runner.

I'll pin this down with a test that drives the runner directly rather than clicking a button. A click would add pairing preconditions and a second network exchange that hide the ordering I care about. The test setup enables the cloud, gives it a token, stubs the heartbeat POST, ticks the timer and asserts it is busy. Inside the runner's callback it records that the timer is no longer busy and that the gate is held. Afterwards it checks that the gate is released and that `LastStatus` is "Online", which shows the timer's result was applied rather than dropped. The test file needs `uCloudHeartbeat.h`.